When a gwcnf file repeats a clause within one soft group, the weights add up. The top weight can then be lowered to the group sum, and that sum can be at or below the clause's weight, which silently turns the soft clause into a hard one. The top weight should stay above every soft clause so the problem keeps its meaning.

Today parse_gwcnf_file takes the first weight seen for each soft group and adds it to a sum that starts at 1. If that sum is below the top weight, the top is lowered to it. dimacs::add_weight, however, merges a clause repeated inside a group into one clause with the combined weight, while the sum counts the group only once. With two "1 5 1 0" lines the clause gets weight 10 but the sum is 6, so the clause ends up at or above the new top and counts as hard. I keep the lowering, because it still bounds the reachable cost. After parsing I scan clset for the largest weight still below the original top_weight and, if the sum does not exceed it, raise the sum to that weight plus one. Clauses already hard under the original top stay out of the scan.

The independent counter in the tests must apply the same rule, or check_both will disagree with it. The test should pin down the repeated-clause case: the merged clause keeps weight 10, the top becomes 11, and the earlier bound cases still hold.